Every benchmark program under bench/ repeats the same boilerplate. Each one checks for a packed-skin path plus an optional round count and prints its own usage line. Each clamps the count and loads the skin file into a memory stream itself. The copies are already starting to differ. I want argument parsing and skin loading to behave the same way in every bench, so fixes land once. The command-line usage should stay as it is.

MenuBench's main does this today. If argc is below 2, it prints "usage: MenuBench <packed skin> [rounds]" and returns 2. It reads rounds from argv[2] with std::atoi and clamps it to at least 1, defaulting to 100. It loads argv[1] into a vcl::TMemoryStream and passes that stream to bench::ApplyStoredSkin. DialogBench, ToolBarBench, FormAnimationsBench and AdaptersFormBench carry near copies that differ only in the name, the default and the minimum (DialogBench floors at 3). I'm moving this into a shared bench helper, ReadBenchArgs. It takes the program name, the default round count and an optional minimum. It fills a TBenchArgs whose Skin goes straight to ApplyStoredSkin. I'm passing the minimum as a parameter rather than hardcoding 1 so DialogBench keeps its floor of 3.

Here MenuBench calls ReadBenchArgs with a default of 100 and keeps returning 2 when the arguments don't parse. The sStoredSkins.h and vcl/Streams.h includes go away because nothing here uses them any more. ApplyStoredSkin needs an overload or a changed signature that accepts the loaded skin, and I still need to check whether anything else calls the stream version. For tests, I want to pin down the missing-path case: the usage text and exit code 2. I also want the default rounds when none is given and the clamp on a zero or non-numeric count.